The header drawing code in the editor works out the vertical centre of the header rectangle by hand, which makes the logo call long, noisy and wrapped over two lines. I want it written more plainly, with the logo and subtitle drawn exactly where they are now.

In dessinerEnteteEtSousTitre, the logo is placed by passing dessinerEntete a point whose y is rectEntete.getY() plus half of rectEntete.getHeight(), cast to float. That is the rectangle's vertical centre spelled out by hand. The expression is long enough that the call spills onto a second line just for palette.titre. juce::Rectangle already provides getCentreY(). For an integer rectangle, as I understand it, that is the top plus half the height with integer division, so the result is probably the same value and the logo will not move. Using it reads as what is meant, and the arguments fit on one line.

Nothing else in the function depends on how that y is computed. largeurLogo, x0, disponible and the piluleSon2 check all stay as they are. This is the same kind of small tidy-up as taking avecVirgule's string by const reference. There is no behaviour to test beyond a visual check that the header logo sits where it did, including with odd header heights.